The start-during-kill benchmark is flaky. It reads the root pid from the newest status report right after all 200 tree pids appear in the log, but that report may not exist yet. Also, when a kill never completes, the 200-process storm keeps running and skews every later run. The benchmark should find the correct root and clean up after a failed kill.

Right now bench_start_during_kill waits until pids_in_file(log) reports 200 members. It then takes the last set_app_status payload from sim, and uses element 2 of its status_list as the root pid. The tree can be fully in place before the running report arrives. In that case the last payload is an older one, so root is empty or wrong, and the kill_app we send targets the wrong thing. I'll poll with wait_until instead: on each pass, re-read the payloads and take root from the latest one. I accept it only once members contains root.toInt(). That check is stronger than simply waiting for the report count to grow, because it proves the root really belongs to the tree we logged.

Later, after the 30000 ms wait for the members to disappear, gone can still be 0 if the kill never landed. The storm then keeps going and loads every later run. In that case I SIGKILL every member myself and print a "storm not killed in 30 s" line for that run. The launch-time check after it then proceeds as usual.